The About dialog always shows English text, whatever the user's language. Its window title "Product information." and its version heading "Cadenzo v.%s" are hard-coded literals. They should be translatable, like the rest of the application's user-visible strings, so a localized build shows them in the user's language.

AboutDlg sets its title with a bare string literal. RenderTexts draws the "Cadenzo v.%s" heading through wxString::Format with a literal format string. Neither goes through the wx translation machinery, so a message catalog can never replace them. The same work is under way in the frame, file-open and file-info code, so this dialog should follow that pattern. I wrap both strings in _() and include wx/translation.h.

A runtime call is enough here, because both strings are used inside member functions. The file-info labels live in a static table, which is why they need wxTRANSLATE with a later wxGetTranslation; this dialog doesn't need that split. The version string keeps its %s placeholder. Translators must keep it, or Format will misbehave. A test should check that with a catalog loaded, the title and heading come back translated and the version still appears. The catalog extraction probably needs a look to pick up this file.